While the application is paused, the idle-turn trace appears only once per pause. The log therefore cannot show how many idle turns ran, or which of them restored the task bar and input-panel button. Each idle turn should be traced, and the turns that restore the bar should be traced a second time, so that a run's log shows how long the pause lasted.

Right now `idleTurn` prints "\nentro 10 veces" only when `idleCount == 1`. It then sleeps 250 ms, marks the current game interrupted and stops its sounds if any are playing. While `idleCount < 10` it calls `setFullScreen(g_window, 0)`. So a whole pause leaves a single trace, no matter how many turns it lasts. I want the trace to be unconditional, and I want a second copy inside the `idleCount < 10` branch, next to the `setFullScreen` call. That way the log reflects both the length of the pause and the window-restoring turns. I'll keep the existing check and just turn it into a block. If the count starts at 1 after a running turn, as the old `== 1` test suggests, that branch covers nine turns. The reset on a running turn still needs a look.

Both background tests count the trace and expect exactly one, so they have to change. The host-run test can use its probe's idle-turn count, expecting the idle-turn count plus the smaller of that count and nine. The headless test has no probe. It should accept a range instead: about 24 to 30 turns from the roughly 7 s left at 250 ms each, plus nine. The comments above both tests also need new wording.